The latest-version check has a timeout only for each network wait, not for the check as a whole. A slow or stalling server can therefore stretch the menu's startup for a long time. A very large response can also be taken as the version. The check should have a hard overall time limit. Any answer too long to be a version label should count as offline.

MenuSettings carries a single network_timeout of 2000 ms. That bounds each individual wait inside get_latest_version, but nothing bounds the sum. A server that trickles bytes, or a redirect chain where every step stays just under the limit, can keep the check running far longer than any single wait. Nothing in the header caps how much of the answer is read either, so a large body could be treated as the version label. I'm adding an overall_timeout, defaulting to 10000 ms, kept separate from network_timeout so tests can shrink either one on its own. I'm also adding max_version_file_bytes at 256, because a real version label is short.

The implementation of get_latest_version probably needs to start a deadline when the check begins and to stop reading once the body goes past 256 bytes. Either case should return offline = true. Tests should cover three things: a server that stalls in small steps ends up offline near the overall limit, a body just over 256 bytes counts as offline, and a body of exactly 256 bytes is still accepted.